The sample-coverage check looks up and caches, for itself, which face a line draws each family in for bold and italic. A language and property filter (languages a family supports, monospacing, real bold and italic) needs that same face. The lookup should be shared, so both checks agree on the face and it is resolved only once.

Right now SampleCoverage holds a FontCatalog. Its private faceSet() runs chooseFace over the catalog's faces for a family, indexing style as bold * 2 + italic. It pulls the FC_CHARSET out of the chosen pattern and caches the set in a mutable QHash of StyleSets. A family-traits check that reads languages and spacing from the same face would have to copy all of that. I'd rather move the "which face does a line draw" decision into a LineFaces object, built once over the catalog and handed to both. SampleCoverage then takes a const LineFaces&. canWrite asks m_faces.face(family, bold, italic) for the FcPattern and reads the charset from it there. It returns false when there is no face or no charset, as before. An empty sample still passes any family that has one.

The header drops QHash, array and the FontCatalog forward declaration. Callers now build a LineFaces first, including the tests and probably the shown-families model. The existing coverage tests against fc-list, the missing-euro case and the bold-only "é" case should still pass once they are handed a LineFaces. A traits test should compare languages and mono spacing with fc-list.